Very large progressive JPEGs fail in both directions. A progressive JPEG whose frame is over the pixel limits is refused on reading with "image too large", even when only a turned or converted copy is wanted. Writing such a picture with --jpeg-progressive needs every coefficient of the frame held in memory.

Both should work in bounded memory, the way huge baseline JPEGs and turns through tiles on disk already do. The large-picture tests should prove it:
- a progressive file of this size is read and turned, and
- a progressive file is written from a raw picture,

with every row checked and nothing left behind in the output folder.

Right now the reader stops multi-scan files early. If the frame does not fit the pixel limits, the header step fails with "image too large", because libjpeg would keep the whole frame's coefficients. The encoder has the same problem in reverse: progressive output keeps all coefficient arrays in memory until the scans are written. The decoder and encoder work handles both. A progressive, Huffman-coded file over the limits is read only by rows. Only its DC coefficients are held, so the reservation is divided by DCTSIZE2. A progressive encode keeps its coefficient arrays in an unnamed scratch file, in the output's folder or the system temporary folder. What remains for me is the test that pins this down under the memory-measuring large-picture suite.

ATurnGoesThroughTilesOnDisk is the natural home. It already builds a 20000 by 17000 grey JPEG and a 16500 by 16400 PGM, runs the tool over a table of argument rows, and checks each output's size and row content with RowChecker. It also checks that the output folder holds exactly the expected files. Adding rows there reuses the same peak-memory bound and the same ramp checks rather than inventing a second harness.

FlatJpeg today can only write a baseline file. I give it a progressive flag defaulting to false, so existing callers are unchanged. It sets m_bJpegProgressive in a CEncoderSettings handed to the band before encoding. With that I make layers.jpg at 20000 by 17000. That size is over the limits, so before this work it would be refused.

Two rows go into the table.

The first converts raw.pgm with --jpeg-progressive and the suffix _p. It expects raw_p.JPG at 16500 by 16400, read from the top, with the same fifth field of 3 the other JPEG row uses. That is probably the slack allowed for lossy grey levels. This exercises the scratch-file encoder. It also exercises the read-back of a progressive file that large, which itself needs the rows-only path.

The second turns layers.jpg by 90 and writes a PNG at level 1. It expects 17000 wide by 20000 high, checked from the left, again with 3. I choose PNG output here so the check measures only the progressive read and the turn through tiles, not a second lossy encode.

The expected folder listing grows to include layers.PNG and raw_p.JPG, kept in sorted order. That keeps the check that neither the coefficient scratch file nor tile stores leave anything behind. The unnamed file should not appear at all, and this confirms it.

I lay the table's entries out one field per line. Five rows of seven fields are easier to read that way. I also extend the comment above the test to say what the progressive cases establish.

Some edge cases stay outside this test. Arithmetic-coded progressive files over the limits are still refused. The coarse 1/8 preview is turned off for rows-only files, since libjpeg would hold their coefficients. Those probably deserve their own smaller tests later. The memory bound itself is what matters most here. The test is skipped when memory is not being measured, so it must run in that configuration to mean anything.